The text-marking commands and the translation add-in each walk the shapes inside drawing and publication groups with their own copies of the same loops. Marking stops with an "out of stack space" error (28, "Groups are nested too deeply.") once groups nest beyond a set depth. The translation walk's group helpers carry no depth at all, so a deeply nested document can probably exhaust the host's stack there. We want one group walk that both features share, with the same depth limit and error everywhere, so a fix to group handling is made once and both features behave alike.

Today the marking file defines `kMaxGroupDepth` (24), `kOutOfStackSpace` (28) and `CheckDepth`. `ChangeVisioShape` and `ChangePubShape` call it on entry. `ChangeVisioShape` then fetches a group's members with `get_Shapes` and loops over them by hand, passing `depth + 1`. `ChangePubShape` fetches `get_GroupItems` and hands the collection to `ChangePubShapes`. The translation add-in has its own `ForEachVisioMember`, `GroupItems`, `ForEachPublisherItem` and the `StrictSteps`/`TolerantSteps` policies. None of these take a depth, so as far as those helpers go, nothing bounds how far translation follows nested groups.

I'll move the member walk into a shared drawing header. `ForEachVisioMember` takes the group and its depth and calls the visitor with each member and the depth below it. `ForEachGroupItem` does the same for Publisher groups, with a step policy. The depth check then belongs to the shared walk rather than to each caller, so `CheckDepth` and its constants leave this file, and both recursive functions just pass the `below` value on. I prefer this to copying `CheckDepth` into the translation file: that would keep two limits that can drift, and would leave the loop duplication in place. The step policies move into the shared header too, since the Publisher walk takes one.

There is a behaviour point on the Publisher side. Group items now go through `ForEachGroupItem` with `TolerantSteps`, so an item whose fetch or change raises an `AutomationError` is passed over instead of ending the walk. I still need to check what `ChangePubShapes`, which stays for top-level collections, does per item today, so I know whether this is the same or a change. The Visio walk takes no policy, so a failing member probably still ends it. The other edge is depth counting: the shared helper must throw at the same point `CheckDepth(depth)` did on entry to a child, or the effective limit shifts by one. The top-level callers keep passing the depth they pass now.

Tests should cover a document whose groups nest exactly to the limit, which must be processed fully. One level deeper must raise error 28 with "Groups are nested too deeply." from both marking and translation. For Visio and Publisher, group members' text must be changed in order, and a Publisher group with one failing item must still have its other items changed.